Importing into the archive is a one-shot run today. `--import` reads the logs in the given folders, prints a summary and exits. A station that keeps receiving has to re-run the import by hand to pick up new logs or lines appended to logs it has already seen. I want a `--watch` mode for `--import` that keeps importing new and growing logs as the receiving program writes them, until it is stopped with SIGTERM or SIGINT. It should print one JSON line per file read so that a supervisor or script can follow progress. Using `--watch` anywhere else should be rejected with a clear error.

The command-line parser sorts the archive options by mode. ParseArchiveMode handles the `--import` branch, which rejects `--pass-gap` and then returns the options. It also handles the `--passes` branch, which refuses logs, `--station` and `--channels`. In ParseCommandLine, a loop rejects archive-only options such as `--station` and `--pass-gap` when neither `--import` nor `--passes` is set. Nothing lets an import continue after its first pass over the folders. That is the gap.

I'll add a `--watch` QCommandLineOption. The description says it goes with `--import`, that it stops on SIGTERM or SIGINT, and that it prints a JSON line per file. In the import branch, the option's value goes into a new `watch` field on Options. The `--passes` branch has to refuse it: its guard condition gets one more term and its message gets one more clause, so it reads "--passes takes no logs, no --station, no --channels and no --watch". `--watch` also joins the `station`/`passGap` loop, so a bare `--watch` gets the existing "goes with --import or --passes" error. That wording is a little loose for an option that only fits `--import`. I still prefer it to a special case, because `--passes --watch` already gets its own sharper message. The option also has to go into `addOptions`, or the parser will not know it.

The watch run belongs in its own routine. RunImport can branch to RunStationWatch once the archive and importOptions are ready, so `--station` still applies. The per-file JSON needs the log kind, so FileCounts gains a `log` field, and Archive::ImportLogs sets it from `type.kind` before calling FileFinished. The watch itself (tailing growing files and handling signals) sits outside the parser, and I still need to check how it copes with partially written lines.

Tests should cover three things. `--import DIR --watch` should set `watch`, and `--import DIR` alone should leave it false. `--passes --watch` should give the extended message exactly. `--watch` with no archive mode should give "--watch goes with --import or --passes".